Text drawn inside a tiling pattern's cell is painted again at every repetition of the pattern across the page, but redaction only asks whether a glyph's box, where the cell itself places it, meets a redaction zone. When a zone covers one of the repeated copies but not the cell's own position, the glyph survives and stays readable in the output. Redaction should remove such a glyph whenever any repetition of it meets a zone, even if that means removing a few glyphs whose copies only come close. Ordinary text that does not repeat should be judged exactly as it is today.

Today hit_test_string takes a plain vector of KorRedactZone. For each glyph it builds the core box, checks that all four edges are finite, and then loops over the zones, calling KorExtract::area_meets_core on each until one meets. That is the only placement it considers. For content inside a tiling pattern cell, the same glyph also appears at page-space offsets of to_cell^-1 (i xstep, j ystep) for whole i and j. The zone test never sees those offsets, so a zone over any copy but the original misses the glyph.

I want one question answered: does the glyph's core, shifted by some lattice translation, meet some zone? The shifts that make the core meet a zone form a page-space rectangle, x from zone.x0 - core.x1 to zone.x1 - core.x0 and likewise in y. I map that rectangle's corners into cell space using only the linear part of to_cell and take the bounding box by interval arithmetic on each matrix entry. Then I check each axis on its own for a whole k with k times the step inside the interval, using ceil and floor. The box and the per-axis split can only add candidates, never lose one. So a glyph may go when no copy actually meets the zone, which is the acceptable direction for redaction. Listing the repetitions one by one would be simpler to follow. But the lattice is unbounded and a zone can be enormous, so the count has no sensible limit. The closed-form test costs the same whatever the sizes.

The edge cases need deliberate answers. A step of 0 means that axis does not repeat, so only k = 0 counts, with a small tolerance around zero. A step that is not positive or not finite gets the same treatment. The interval bounds widen by a millionth of a step, so a copy whose core only touches the zone still counts. A NaN bound counts as reached, because the code must keep the glyph out rather than leave it in. All the arithmetic runs in double, so a float zone near 1e30 does not overflow when a core edge is subtracted from it. An empty zone or core, with x0 > x1 or y0 > y1, is skipped in the repeating branch. Some repetitions cannot be followed, such as a pattern inside a pattern's cell or a singular pattern matrix. For those I want a dense flag under which any non-empty zone takes every placed glyph. The finiteness check on the core stays in hit_test_string before any of this runs.

Carrying zones, a repeats flag, to_cell, xstep, ystep and dense as loose parameters would clutter every caller. So I bundle them in a KorRedactArea struct, declared in the header next to KorRedactZone, and change hit_test_string to take it. When repeats is false, area_takes_glyph does the same per-zone area_meets_core test as now, so ordinary text behaves exactly as before. compute_tj_segments keeps its signature. It wraps its zones in a non-repeating area. The content rewriter has to work out each pattern's area from the paths it paints and hand over areas instead of a zone vector. That work is probably the larger half and still needs a careful look.

Tests should call area_takes_glyph directly with a fixed core and a range of lattices. They should cover the first copy, a far copy, copies to the left and below, a zone between copies, a zone touching the next core and one just short of it, and a zero step on one axis. They also need a quarter-turn to_cell where the cell's x runs down the page, the dense case with a full and an empty zone, and a zone near 1e30. Finally, the non-repeating area must still reject a zone over a copy position and accept one over the glyph itself.